When an object stream meets an unknown class id while reading, it pops up a task-modal "UFOS data error" message box itself before throwing. The model code should show no message boxes at all. The stream should still throw. Its notice should be kept so that whoever requested the read can decide how and whether to tell the user. That keeps loading testable and non-interactive callers quiet.

Right now the unknown-class path in the object stream calls the message box backend directly. The test records one box with text "Unknown class type: -200", caption "UFOS data error" and the taskModal style, and then the UfosException carries the same message. That ties a low-level reader to the UI. It is also inconsistent with the rest of the model, which is moving to notices: loading returns a LoadResult with its notices, events and verifiers tell a notice handler, and the loading tests' TearDown asserts that no box was shown.

So instead of showing a box, the stream appends a platform::Notice to its own list, readable through notices(). The notice keeps the text and caption and has MbIcon::None. The exception is still thrown with the same message. The test should pin three things: the exception message, that boxes.shown stays empty, and that the stream's notices equal exactly that one notice. Callers such as the production manager's load probably need to collect the stream's notices into their result, and that still needs a look.